On a motion-JPEG stream, the only way to get a frame today is a capture that decodes it right away. The camera's compressed bytes can be read afterwards, but the decode cost is already paid. Callers who only want to store or forward the JPEG, or who want to decode on another thread or later, cannot skip that work. I want two things: a capture that hands back the compressed frame without decoding it, and a way to decode such a frame into a picture later. The decode should follow the same buffer-size rule as an ordinary capture, and both calls should fail cleanly on a stream that is not open.

Right now the test takes every frame with `grab`, which goes through `Cap_captureFrame` and always produces a decoded picture. The test then compares that picture against `TestPattern` at the frame's sequence number. `Cap_getCompressedFrame` exists and returns the JPEG bytes. Every path that fetches a new frame decodes it, so there is no cheap path. I am adding `Cap_captureCompressedFrame`, which fetches a frame without decoding it, and `Cap_decodeFrame`, which turns JPEG bytes into a picture for a given stream.

I could have made decoding optional through a flag on `Cap_captureFrame`. I prefer two separate calls. Taking a frame and decoding it are then independent steps, which lets a caller decode the bytes later or from another thread. `Cap_decodeFrame` takes the stream handle because the output size and pixel format belong to the stream. For the same reason its output buffer must follow the capture rule: exactly one frame's size. The test checks that a buffer one byte short is rejected and an exact-size buffer succeeds.

The size query needs to be pinned down. Calling `Cap_captureCompressedFrame` with a null buffer and zero length still takes a frame. It returns `CAPRESULT_ERR` because the buffer is too small, but it reports the needed size. The caller then reads the bytes with `Cap_getCompressedFrame`. So the implementation must keep the newly captured bytes available even when the caller's buffer was too small. I still need to confirm that `Cap_getCompressedFrame` reads from the same place the new capture writes to.

For the tests, `expectStreamCallsFail` gets both new calls, so a closed or invalid stream must reject them. The decode there is given 100 bytes of input, which shows that the stream check, not the input content, causes the failure. `motionJpegFramesAreRealJpeg` alternates between the two paths. Even iterations use `grab`, and odd ones use capture-compressed followed by decode. Every frame must still carry a readable sequence number and match the rendered pattern. That also covers the banded re-encoding that the existing comment describes, now when frames are decoded separately after capture. If any step in the new path except `Cap_getCompressedFrame` fails, the lambda returns an empty array, so `sequenceOf` fails and the test fails.